The S-record and extended-record line writers each carry their own copy of the same record-building steps: type, length, address, data bytes and checksum. Any fix or change to the shared format has to be made twice. I want one common routine that both writers use, with byte-for-byte identical output.

AppendSLine currently opens record_hex and builds the line by hand. It appends the type, then writes a one-byte count (data size plus 3), a two-byte address masked to 0xFFFF and each data byte, all through AppendBigEndian while accumulating sum. It finishes with Checksum(sum), written through a throwaway accumulator. AppendXLine in the other writer follows the same steps with a two-byte count (size plus kAddressAndChecksumBytes) and a three-byte address masked to 0xFFFFFF. Only the widths and values differ, so the duplication is the problem.

I'll move that sequence into record_hex::AppendRecord, taking the count and address together with their byte widths plus the data span, and make both writers one-line calls to it. I keep the truncation to kMaxSRecordData and kMaxXRecordData, and the masking, in the callers, since those limits are format-specific. A template per format would be heavier than passing widths. Tests should check that S and X lines, including empty data and data longer than the maximum, match the old output exactly, checksum included.